Importing a history file currently accepts any file name, so a CSV or other file gets read as history text. Files whose name does not end in "txt" (in any letter case) should be refused with a clear error, and the history should stay unchanged. Separately, each analysis command builds a fresh engine, so the memory engine reloads the whole history every time. Engines should be reused within a workspace.

Today `importHistoryFile` goes straight to `readHistoryTextFile`, so only the content is checked, never the name. I will look at the last three characters of `file.filename()`, lowercase them with `std::tolower` on unsigned char, and throw `Error` before reading anything. That keeps the history untouched, which matches the header's promise. Names shorter than three characters are compared whole, so they fail. The check only looks at the last three characters, so it matches the header's "ends in txt" wording rather than requiring a dot. The test should pin down three cases: an `h.csv` throws and leaves the issues as they were, `UPPER.TXT` imports, and a missing `.txt` still throws.

For the engines, `engineFor` in the CLI calls `makeEngine` on every command. I'd rather the workspace hold one `unique_ptr<OmissionEngine>` per kind, created lazily from `m_store` and returned by reference. A cached memory engine can go stale, so it must compare the store's `historyVersion` before each analysis and reload when that changes. The CLI call sites switch from `->` to `.`.